When one sound server serves both output and input and goes away, the two streams each notice on their own, possibly far apart: output may stop first while input, still handing back captured buffers, runs on. The user then gets two messages, or a half-stopped state. Both directions should stop together, with a single message naming both devices. Separately, pressing Ctrl+C in the terminal that started the program should end a take the way a log-out's SIGTERM or a closed terminal's SIGHUP already does: any dialog closed, no save question, the take kept whole, the device settings written.

The device tests already cover a device that stops calling back, which ends the take with one message. They also run a signal test over SIGTERM and SIGHUP. In that test each signal gets its own SCOPED_TRACE label and its own take file name. It checks that the dialog closes, the save question is skipped as if answered "No", the take is whole and the settings are written. Nothing covers Ctrl+C. Nothing covers a single failure that takes down both directions at once.

The two-direction case matters because the directions are watched separately. Once the server fails its status, output stops at the next check. Input can keep capturing, and its buffers keep coming back, so its own watch may only notice much later. That leaves the user with output stopped and input running, and then a second message whenever input finally gives up. The wanted behaviour is that noticing a device failure in one direction also ends the other when it is the same loss. Then one message is composed that names both devices. I still need to look at how the engine and the form decide this. Probably the form's stop handler must see both directions stopping before it writes its text.

I could instead hold back messages for a short window and merge them. I reject that, because the gap between the two streams noticing has no bound. The test is meant to show exactly that, by keeping input alive after the failure.

For the test I build a rig with a SoundIn and a SoundOut contraption and connect them. I assert HasLiveSoundIn, start DACs and ADCs, and assert both are running. I hand back two buffers in each direction so both streams are truly flowing, then make TWaveOp::Status fail with wrDeviceFailed. Within a 5s deadline I keep handing back input buffers only, waiting 20ms each time, until neither direction runs. Both must be stopped at the end. Then I wait another 300ms, because a second message would come with the next meter ticks. After that there must be exactly one message: "The sound devices \"Manual out\" and \"Manual in\" stopped working. Audio output and input have been stopped." Both the ADCs and DACs speed buttons must be unchecked. At the end I reset Status to wrOK so the fake does not leak the failure into later tests.

For SIGINT, the signal test's loop gains a third signal. The trace label becomes a three-way choice, and there is a third take file, "take-sigint.wav", so the runs do not share a file. The name of the test and its comment should say Ctrl+C too. In the program, SIGINT probably needs to go through the same handling path as SIGTERM and SIGHUP. Otherwise it would end the process through its default action, with the take unfinished and nothing written. I need to check where those two signals are installed and add SIGINT there.

Edge cases include input handing back buffers while the server is already failing, and a message that might be raised from either direction first. The fixed message text pins the order down: the output device is named first, then the input device.